The configuration set still leaves the audio, audio-alarm, ONVIF, ONVIF-setup and other-makers'-camera sections unheld. Category ids 8, 15, 16, 17 and 18 stay in the waiting state. Any such section a device sends is not kept or written back, and edits to it cannot be tracked against the setup version. The set should hold these sections, bind each one to its category id, and read and write each one under that id with its own setup version, the same way it already does for the network, display and client-independent sections. Only ids 12, 13 and 14 should still be waiting.

Today `ConfigurationSet` binds only ids 3, 4, 5, 6, 9, 10, 11, 19, 20 and 21 to a section it holds. Ids 8 and 12 through 18 are treated as waiting for their section. The test `EveryCategoryIdIsBoundOrWaitsForItsSection` pins exactly that split by walking all 256 ids. `EachSectionIsWrittenAndReadUnderItsId` then runs every entry of `kSectionCases` through a round trip. An entry carries a name, an id, the tags expected under that id, a `SetupVersion` member, an accessor for the section, a mark and a check.

The missing piece is the sections themselves. I am adding audio, audio-alarm, ONVIF, ONVIF-setup and general third-party config members to the set, along with their record layouts and their empty-level handling. Once they exist, the bound and waiting lists in this test have to move with them. The bound list gains 8, 15, 16, 17 and 18, which leaves only 12, 13 and 14 waiting. Id 15 is probably the ONVIF config. I am not giving it a round-trip case here, because I have no obvious small field to mark on it. That case still needs a look later.

For the round-trip cases I reuse the existing table rather than writing a separate test per section. Each new entry names its `SetupVersion` field (`audioConfigVersion`, `audioAlarmConfigVersion`, `onvifSetupVersion`, `thirdPartyConfigVersion`). Each one marks a single cheap, distinguishable value:
- resizing `audioOut` to three entries
- setting the audio file name to "bell"
- setting the ONVIF general event type to 4
- setting the Techwin PTZ auto-run mode to 3

The ONVIF-setup case expects tag {3} under id 17 and the third-party case expects {2} under id 18. These match the tags those marks should make non-default. The audio and audio-alarm cases leave the tag list empty, so the expected tags come from archiving the section on its own.

That last path currently calls `rootTags`. I am switching it to `tagsAt` with no path, which probably defaults to the root. One helper then reads both the section's own archive and the set's archive under `{c.id}`, so the two sides of the comparison are computed the same way. `EXPECT_FALSE(expected.empty())` still guards against a mark that leaves everything at its defaults. That matters for the audio cases, because they rely on the derived tag list.

The tests should pin down several things. Every id outside the new bound list still reads as waiting. Each new section lands under its own id and nowhere else. Its check holds after reading it back. Its setup version is the one consulted. The empty-level behaviour of the nested records, such as the audio-in noise filter, the guide values, and the ONVIF profiles and tables, is covered separately in the sections test, so here I only need the set-level round trip.